The encoder's 15-bit RGB packing writes its big-endian 16-bit words by hand, shifting and pushing bytes inline. Other encoder and format code does the same thing separately. Big-endian writing should come from one shared place, so that every byte-order detail is written once and agrees across the encoder.

PackRgb15 turns each 24-bit colour into a 15-bit value, with five bits each for red, green and blue. It then appends the value as two bytes, high byte first, each taken by static_cast<uint8_t> of a shift. The IFF writer helpers and the RAKE packer are moving onto a shared big-endian header in format/big_endian.h, so this hand-rolled pair of pushes is now a duplicate. I'll include that header and call AppendU16BE(out, v) in place of the two pushes. The reserve of rgb.size() * 2 stays as it is.

The one thing to check is that AppendU16BE writes exactly the low 16 bits, high byte first, as the old pushes did. v never goes above 15 bits, so no bits get dropped. A test should pin the packed bytes for a few known colours, such as pure red, green, blue and white, so that byte order and bit positions don't change.